The update dialog test for a stalled update page does not prove what it claims. It counts ticks from a separate timer and measures elapsed time. Neither shows that the dialog itself stays usable while the page hangs, or that Cancel ends the fetch cleanly. The test should show four things: the dialog is visible, keeps painting and takes clicks while the page is still loading; Download waits for the page; Cancel ends the fetch long before the stalled server would give up; and the page area then says the transfer was stopped.

Right now the test starts a 20 ms QTimer that bumps a counter. After 500 ms a single-shot callback checks that the dialog is visible and activating, clicks Download, records whether nothing started, and clicks Cancel. After exec() returns, a manual processEvents loop runs until Activating clears or 20 s pass. The test then asserts under 10 s elapsed and at least 10 ticks. The tick count only shows that the event loop turned. It says nothing about the dialog answering, and it does not check that the page fetch was still running when Cancel was pressed. The timing bound is also a guess.

I want the callback to prove the dialog is responsive mid-stall. It should check isVisible(), Activating and PageHTTP.InTransfer() together, so we know the fetch really is still pending. It should also grab() the dialog and require a non-null image, which means the dialog actually paints. The result goes into answeredWhileStalled, which gets asserted afterwards. That is better than EXPECT_TRUE inside the callback, because a callback that never fires would silently pass. I'll fire it at 200 ms instead of 500. The stall is meant to last much longer than that, so nothing is lost.

For the end condition I'll use QTest::qWaitFor with a 55000 ms limit instead of the hand-rolled loop and clock, which needs the QTest include. The stalled server probably holds the connection for about a minute, so any bound below that shows Cancel did the ending. I'll drop the QElapsedTimer and ticker; they become dead code. Each edge case needs a guard: if InTransfer() is already false at 200 ms, the test fails rather than passing vacuously; if cancellation fails to abort, qWaitFor times out before the server would.

The test should also pin down the visible outcome. After Cancel, WebBrowser's plain text should read exactly "The transfer was stopped." That is a user-facing message, and it probably has to be set by the dialog code when the page transfer is aborted. I still need to check how the cancel path reports it. The existing checks stay: the dialog is hidden, UpdateItemIndex is -1, and no download started.